The monitoring-signal test for the board only checks that the middle announcements carry some non-null service. It should confirm that each announcement carries the same service as the others, and it should still read the pointers after that service may have been destroyed.

Right now the test spies on the board's monitoring signal and reads each argument with value<QObject *>(). It checks that the first and last announcements are null and that entries 1, 2 and 3 are non-null. That check is weak, because a fresh service per announcement would pass just as well as one service announced repeatedly. There is a second problem. By the time the assertions run, the service may already be deleted, and converting the stored argument through value<QObject *>() on a dangling object is probably unsafe to rely on.

I'll read the raw pointer straight out of the stored QVariant with constData(), so the lambda compares addresses only and never touches the object. I'll add a comment saying the pointer may name something that is already gone. The assertions become a loop that checks entries 1 to 3 equal entry 1, plus a check that entry 1 is non-null. The count of 5 and the null checks on entries 0 and 4 stay as they are.